Wipe progress reaches the window through a callback on the worker thread that the engine drops unless 500 ms have passed on the platform tick clock. The window can therefore miss the last state of a pass, and tests must fake the clock to see anything. Cancelling also goes through the callback's return value or a plain flag. I want the engine to record every write's progress where the window can read it whenever it likes, and a stop request to end the pass at the next write. Results and the settings that select a method should have their own types.

Today `HandleProgress` keeps `ItemDoneBytes` current on every write. It only calls `OnProgress`, a callback with ten parameters, when `GetTickCount` has moved at least 500 ms past `LastProgressTick`. That callback's boolean return is the cancel signal. On the window side, `showProgress` gets six of those loose parameters and writes them into the `TWipeJob`. `SetCancel(bool)` sets `cancel_` and resumes the thread if it has started and is suspended. Results are bare `std::int32_t` everywhere, including `Prepare`, `ForEachStream`, `OnItemDone` and the test vectors. `WriteLog`, `AlgorithmFile` and `AlgorithmGUID` sit loose on `TLxWiper`.

The problem is that the throttle decides what the window may see. Because it keys on a tick clock, the worker has to ask the platform what time it is. The tests carry a `Clock` platform and a `fastClock` switch in the recorder only to get progress through at all. Cancelling is tied to whether a report happened to get through. I would rather have the worker store a complete progress record on every write: item, phase, pass and pass count, pass done and total, job done and total, plus a count of stores. The window then reads the latest record on its own schedule, and `ShowProgress` skips the refresh when the store count has not moved. Stopping becomes a stop request that the job raises with `SetCancel()`. The worker checks it on the next write. I prefer this to keeping the callback and moving the throttle to the UI side, because then no clock is needed anywhere in the engine, and the last state of a pass is never lost.

The order within one write matters. In `HandleProgress`, the item bytes still advance and the record is still stored even when the write that sees the stop request turns into a cancel. After that write, `cancel` and `Cancelled` are true, and they stay true on every later write. A stop requested between writes is answered by the next write, not the one before it. `JobDone` in the record has to be `DoneBytes` plus the current item's bytes.

Grouping the method choice into `Settings` touches every place that sets `AlgorithmFile`, `AlgorithmGUID` or `WriteLog`, so the tips-wiper helper and these file tests move with it. The typed result changes the signatures of `Prepare`, `ForEachStream`, `WipeDriveSlack` and `OnItemDone`. Any place that turns a result into text, such as the removal-order test building event strings, needs an explicit cast to int before `std::to_string`. The job runner probably needs a check too, to see where it used to forward progress. The new prepare-failure text for the report also lives there.

For the tests I need a recording sink helper. It attaches to a wiper, keeps every stored record, exposes a stop source, and can request a stop when a predicate on a record says so. The clock-throttling test gives way to one that drives `HandleProgress` through four writes with a stop requested before the third. It checks the cancel flag, `ItemDoneBytes` and every field of the stored record except its store count after each write, and it expects four stores. The cancel-during-second-file test moves from the callback to the sink. Every record must be in `phFiles` with three passes and a pass total of three clusters. The last record must belong to the second file on pass 1, and the sink's store count must match the number of records it kept.

The old `Clock` struct, the recorder's `fastClock` and its `GetTickCount` override go away, since nothing reads the clock for progress any more.